A GROUP BY over a derived table goes wrong when the derived table shows a column under a name that another column also carries (K AS I, I AS K). The grouping check compares the name as written instead of the column it actually points to, so valid queries can be rejected or misjudged. Such queries should be accepted and group by the right column.

Right now TORVExprNodeField::CanBeUsedInGroupBy upper-cases FFieldName, the name the reference was written with, and looks for it among the GROUP BY field names. Over a derived table like (SELECT K AS I, I AS K FROM T) S, the written name and the column name in the grouping operator are not the same, so the check can match the wrong column or miss the right one. When the field is bound to an AO and FFieldNameInAO is set, I will compare that name instead and keep FFieldName as the fallback. Separately, a reference to a column of an enclosing query has one value per group, so it should always pass. I will set a new FGetFromParent flag in AssignAO on the TryAssignAO(parent) branch and return true from the check when it is set.

For tests I am adding cases to the GROUP BY block of ResultColumnsCases. They group a derived table by an alias that does not clash (X), by an alias that equals the shown name (I), by a swapped name (K over S.K*2), and with plain K together with SUM(I) and ORDER BY. Each one should resolve to the intended inner column.